Searching with Locate, filtering with a filter expression, and reading field values through AsString, AsInteger, AsFloat and AsMoneyUnits are all slow on large tables. Locate re-converts the search values for every row it checks. The typed accessors resolve the field name more than once per call. Each compiled filter keeps its own copy of the table's field definitions. Scans and loops that read fields row by row should run noticeably faster. Results, error messages and behaviour for unknown or non-data fields must stay exactly as they are.

Inside Locate, the matches lambda rebuilds the wanted value for every row and every key field. For text fields it calls ValueAsString on the stored value and on the search value. With CaseInsensitive set, it then upper-cases both. For numeric fields it builds a Double FieldDef and runs the search value through NormalizeValue (when it is a string) and ValueAsFloat. None of the work on the search value depends on the row, so a large table pays it many times over. Locate also always splits the field list, even when it names a single field, which is the common case.

My plan is to compute the wanted values once, before the scan. I'll keep one vector of wanted strings, upper-cased up front when CaseInsensitive is set, and one vector of wanted doubles. The lambda then only needs the row side. For text fields it reads the stored std::string directly through get_if and uses an empty string when the slot holds something else. I need to confirm that ValueAsString gives an empty string for a null text value, or the two paths would differ. On the numeric side I'll always run the search value through NormalizeValue with a Double definition. The old code skipped that step for non-string values, so I have to check that NormalizeValue leaves a number unchanged. When the field list has no ';', I'll call FieldIndex directly with the whole string. I should check whether SplitFields trims spaces, because a single name with stray spaces would then behave differently. The error text stays the same in both branches.

The typed accessors currently call Field(name) and FieldValue(name), and each of those looks up the name separately. A caching layer or a name-to-index map would be more machinery than this needs. Instead I'll add a private DataValue helper. It runs FieldIndex once, returns nullptr when the name is not a data field, and otherwise calls RequireActive and hands back the field definition and a pointer into CurrentValues(). When the helper returns nullptr, the accessors fall back to the existing Field/FieldValue path. Any other kind of field, and the "not found" error, therefore keep working unchanged. The helper checks RequireActive only after finding the index, which matches the order the fallback path would raise errors for unknown names. Its declaration goes next to RequireActive in the header.

The filter evaluator is a hot loop too. CompiledFilter copies the whole field vector only so that Evaluate can look up each field's kind and call ValueAsFloat. I'll have the parser store the field kind on each comparison node instead, and drop fields_ from CompiledFilter. Evaluate then takes only the row.

For numbers, Evaluate will convert inline. An int64 becomes a double, divided by 10000 when the field is Money. A double is used as is, and anything else counts as zero. That has to match what ValueAsFloat does for every variant, including nulls and any boolean or date kinds, so I still need to read ValueAsFloat before relying on it. The blank-literal branch and the text branch are unchanged.

Tests should cover these cases:
- Locate with a single field and with several fields.
- Locate with CaseInsensitive and PartialKey combined.
- A numeric key passed as a string and as a number.
- A text column containing nulls.
- AsString, AsInteger, AsFloat and AsMoneyUnits on data fields, on non-data fields, and on unknown names, where the old exception text must still appear.
- Filters on Money, integer and float columns, checking that Money comparisons still use the scaled value.